In the list control, a slow second click on an already selected name starts a rename after a short pause. If the rows are rebuilt during that pause, or another row becomes current, the editor opens on the wrong row or the view complains. Clicking the check box of a selected row should tick it and not start a rename. A slow click should rename only the name that was clicked, and only if that row still exists and is current.

Today CListCtrlEx::edit refuses edits while a modal window is open and otherwise passes every trigger straight to QTreeView::edit. For SelectedClicked, the view arms its own delayed start. When that fires, it edits whatever row is current at that moment, and it complains if the rows were rebuilt in the meantime. So I take over the delay for SelectedClicked. I let the item see the click first by calling the base edit with NoEditTriggers, so a check-box click is consumed. Then I arm a QBasicTimer for QApplication::doubleClickInterval() and remember the clicked index as a QPersistentModelIndex. In timerEvent I edit that index only if it is still valid and equals currentIndex().

Edge cases. The release of a double click also arrives as SelectedClicked, so I record the last trigger and ignore a SelectedClicked that follows DoubleClicked. A double click or a CurrentChanged stops a pending start. While the timer runs, EditKeyPressed is refused. I also skip the click if the index is not editable, not selected, already has an editor, or SelectedClicked is not among the edit triggers. Tests should check four things: a rebuild during the wait gives no editor, a double click gives no rename, a check-box click ticks the box, and a plain slow click does rename.